Several things go wrong around cached and growing files. A stream's empty answer stays in the cache, so every later play ends at once without asking the server again. When an answer of unknown length is refused room, nothing tells a real size bound apart from disk space that other programs took for a while, so answers fail that could go on. An index opened in a read-only folder is still treated as writable. Tests cannot exercise the largest-track cap without storing 500 MB. Each of these should behave sensibly and be testable.

Today makeRoomFor has two ways to refuse a growing file. It refuses outright once the size passes kLargestTrack, a fixed 500 MB constant. In the not-fitting branch it also returns false for a growing file, so the refusal belongs to that answer alone. The caller gets a bare false either way. It cannot tell "this answer passed a track's size" from "the volume shrank because something else wrote to it". The first should end the answer. The second only needs a wait until the room comes back. The header comment for the size limits does not describe this distinction, and the signature offers no way to report it.

I will add a tooLarge out-parameter that defaults to null, next to asBytesArrive. It is set only when the answer itself passed a bound. A separate enum return would make every existing caller change, and most of them ignore the distinction anyway. To notice that other programs took room, the repository probably has to hand the file the room it is offered, meaning available plus stored. The file then compares that with the most it has seen since its providing open, leaving some slack for this program's own logs and databases. growFor can then retry with smaller steps, or stop, depending on which refusal it got. The track limit moves to an atomic global that setLargestTrack changes. Its value can be read from any thread, and tests must be able to lower it before any repository exists so they don't write hundreds of megabytes.

For the empty-answer problem, the file needs to know whether its repository is a cache, so isCache exposes autoClean_. On the last close, a cached file with size 0 forgets its content, and the next open fetches it again. An empty file stored for good, such as an imported one, is not in a cache and stays.

The index has a similar issue. clearSlice decides whether to write by checking db_ && rowsLoaded_. A connection opened on a read-only folder passes that check and then fails on every write. indexTakesWrites will combine "loaded" with "the connection can write", and every writer should use it, which still needs a look across the save and delete paths. checkAvailability should treat a read-only index as a read-only directory and try reopenIndexForWriting once the folder accepts writes. isFolderMissing gives way to hasFilesOnDisk, which probably asks whether a name's content or bitmap file holds bytes. That lets the code drop its use of the folder helper.

Tests should pin these down. With a small largest track set, a growing answer past it is refused with tooLarge true. A refusal caused only by lost volume room leaves tooLarge false, and the answer can go on once the room returns. A cached stream file with an empty answer is fetched again on the next open, while an imported empty file is kept. A repository whose folder is read-only writes no rows and starts writing once the folder becomes writable.